The tether link reports a failed start, and the engine reports failed pairings, refused receives and finished sends, only as English message strings. Callers cannot tell which kind of failure happened without matching text. They should get a structured reason they can branch on and word for the user themselves.

Today TetherLink::start asks the engine on its worker thread for errorString() through a blocking queued invoke. It stores that in m_error and shows it as errorString(). The engine's pairingFailed, receiveRefused and sendFinished signals carry QString messages too, built from literals such as "The connection was closed." inside Session. The engine is moving to an Outcome value: Session closes and refuses with an OutcomeKind, plus the socket's error text where that is known. So the link has to follow suit. It will fetch startFailure() into an Outcome m_failure and re-expose it as startFailure(). Its mirrored signals change type to match.

Those signals cross threads, so Outcome must be registered with qRegisterMetaType in the constructor, just as QList<RemoteManager> is already. Otherwise queued delivery fails at runtime. Any UI code that called errorString() or read the string arguments still needs a look and a switch to the new type.

A test should pin down a forced start failure, such as a port already in use, leaving a non-ok startFailure() on the link. It should also confirm that sendFinished arrives across the thread with the right kind, for example Cancelled after cancelSend.